The test helpers don't build on Windows. The temporary-folder helper relies on a POSIX-only call to make its unique directory. Test suites that need a scratch folder should work on every platform we target, including Windows, without changing how tests use the helper.

Right now TempDir builds a "hadrel-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, aborting on failure. mkdtemp is POSIX-only, so this header breaks Windows builds. The sibling test headers are already moving off setenv/unsetenv and sys/socket.h for the same reason. I could wrap a Windows branch in #ifdef, but std::filesystem already gives a portable route. I'll generate six random alphanumeric characters from std::random_device and call create_directory with an error_code. It returns false when the directory already exists, so a name collision just means another try, much like mkdtemp's own retry. I cap it at 100 attempts and abort after that, which keeps the old abort-on-failure behaviour.

The edge case is a name that's already taken. I have to check the boolean result, not only the error code, because an existing directory is not reported as an error. A test should check that two TempDir instances get distinct, existing directories.